When the box stops answering partway through loading a saved configuration, the pages keep sending writes to it and the load report stays silent. The load should stop asking once the box is silent, and it should say which pages' settings were not all sent.

Today ApplyAllRegisters in ZOLTControlFrame loops over Controls() and calls setValue on each. RefreshAllRegisters does the same with getValue. Nothing checks whether the box is still answering, so a dead box gets one request per control. The caller, LoadXml, then has no way to tell that a page was only partly written. I'll wrap each loop in a RequestBatch and break out once BoxSilent() reports true. Apply also records that it broke off in a public applyStopped member. I reset the flag at the start of every apply, so an earlier failure doesn't carry over. This member is the header's part of the change, and I'll give it a comment saying what it means.

Subclasses matter here. SniffingPanel's override writes the sniff port after the base loop, so it must also check BoxSilent and set applyStopped. LoadXml reads the flag per page and adds an unsent reason to its report. A test should pin down these cases:
- a box that goes silent mid-page leaves the remaining controls unwritten, sets applyStopped, and the load report names that page;
- a second, clean apply clears the flag;
- a disabled sniff port doesn't count as stopped.